The screenshot tour's attachments capture of the task detail panel shows an empty section, because the demo workspace has no files. Its updates capture also lacks any activity from attaching files. On top of that, the pointer stays where the last click left it, so hover highlights or tooltips can appear in the saved images. The tour should give the expanded task a couple of realistic files, an image and a text file, before the attachments and updates are captured. Both sections should show that content, and no image should carry leftover hover state.

Today the tour expands the first task by calling `tapRow` on the tasks page with that task's id, then walks through the panel's sections. For attachments it finds `panelSection.attachments`, scrolls to the top and calls `saveBoth`. The demo workspace holds no files, so that image shows an empty card. The updates image shows no attachment activity either, because nothing was ever attached. `saveBoth` switches the appearance preference between light and dark and saves each time. It never moves the pointer, so whatever the last click hovered can still be highlighted or showing a tooltip.

To get files in, I want to go through the attachments card itself rather than write rows into the store. The card's `attach(QUrl)` is what the file chooser's accept hands a local file to. Using it drives the real upload path in `TaskDetailViewModel` and records the activity the updates section later lists. I find the `MacTaskAttachmentsCard` as a child of the section item and fail early if it or its view model is missing. The files are written into a `QTemporaryDir`: a 640×400 image filled with a dark blue and a lighter band, plus a short checklist text file. Their names read like real work, "Homepage mock-up.png" and "Launch checklist.txt".

Uploads are asynchronous, and an add that arrives while one is in flight is ignored. So I attach one file at a time. Before each attach I note the attachment count, then wait until the count has grown by one and `isUploadingAttachment()` is false. The wait has a 15000 ms bound, and only then does the next file go in. I hold the view model in a `QPointer` so the wait condition cannot touch a destroyed object if the panel goes away. On timeout, the failure names the path and includes the card's `errorMessage`, so a broken upload explains itself. When both attach, the temporary folder only goes out of scope after both uploads have completed, so its files are gone only once they have been handed over.

Attaching does not necessarily make the already open panel show the new activity. The panel probably loads its updates once when it opens. So after attaching I collapse the task and expand it again. That means calling `tapRow` twice with the same id, waiting first for `taskDetailPanel` to disappear and then for it to be shown, with 5000 ms bounds. This needs the task id remembered from the first expansion, so I keep it in a member, `m_expandedTaskId`. The old `panel` pointer is stale after reopening, so I look the panel up again before finding the attachments and updates sections. The reloaded list may also arrive late. Before scrolling and saving, I wait up to 10000 ms for `attachmentRow.1` to exist under the attachments section, meaning a second row is listed, and fail with a clear message otherwise.

For hover artifacts, `saveBoth` first moves the mouse to (-1, -1), outside the window, before either appearance is saved. Every capture benefits from this, not just the panel ones, so it belongs in that shared helper rather than at individual call sites.

Since the tour now leaves a task with two attachments, the two-file case deserves unit coverage below the UI. At the repository level, deleting either the newer or the older of two attachments should remove only that row and stored object. The other should still be listed with its bytes intact and should download a preview with those same bytes. At the view-model level, previewing one attachment, removing it, then previewing the remaining one should produce no error and a preview copy with the kept file's contents. Both tests should loop over removing the newer and the older file.